Several keyboard paths in the desktop editor are broken or missing. Pressing Shift+Tab in the script box does not outdent the line: focus jumps to the C box, and a following Return there saves and closes the window, so the user can lose the window mid-edit. F3 is meant to find the next match, but it does nothing. Each button should also be pressable with Alt plus its underlined letter, for example Alt+B for Calc. Shift+Tab should take the line back one tab stop, stay in the box and be undoable with Ctrl+Z. Every shortcut should do exactly one thing.

The script box treats Tab as text, inserting a tab at the caret, but Shift+Tab still goes to focus navigation. From the start of the script line it lands in the C box, where Return means save and close. So one stray Shift+Tab followed by Return ends the session. I want the box to catch Shift+Tab itself and remove up to one tab stop of leading whitespace from the current line. That should be one edit on the undo stack so Ctrl+Z restores it. I prefer this over setting tabChangesFocus, because that would also take away Tab, which the desktop test already relies on.

The edge case is a line with no indentation. There Shift+Tab must do nothing and must still not move focus. The test covers this: Home, then Tab, then Shift+Tab twice, then Return. The first Shift+Tab removes the tab and the second finds nothing to remove. Return then has to break the line inside the box. The saved file should gain an empty line after the VAR line, and the window must still be running.

F3 doing nothing fits Qt's rule that when two actions share a key, neither runs. Probably Find Next and some other action both carry F3. The fix is to give the key to one action only. The companion test that checks no key belongs to two actions guards this in general. The desktop test should search for "1;" from the top with Find, press F3 to move to the next match, type over it and save. Only the third WRITE should change, to "WRITE 4;".

For the buttons, I want each label to carry a mnemonic so Alt and its letter clicks it. The test drives Alt+B and expects Calc to append 44 to the results file. I still need to check that no menu or other button mnemonic already uses the same Alt letter, or it hits the same two-owner problem as F3. The expected saved script grows by "WRITE A + 2;", so the later assertion that compares the file contents needs that string as well.